One source file currently does three jobs: recording each run, writing the crash log and partial recording when a fatal signal arrives, and preparing a folder for a replay. That makes each part hard to read and change on its own. I want these concerns separated, with the header saying where each one lives. Behaviour should not change. I also want two new guarantees checked. First, a start-up error such as a bad resolution.txt names the recording and replays to the same error. Second, the cost of starting a recording is measured.

Right now the recording file has all three jobs. The crash handler's state lives there (crashSession, crashLogPath, crashLogText), along with WriteAll and OnFatalSignal. That handler uses only system calls and plain memory reads, and it is why the file needs fcntl, unistd and csignal. The replay preparation code sits in the same file, after SaveRecording. I am moving the crash handling and the replay preparation into their own source files. The handler code itself does not change, so the signal-time constraints hold as they are. Once it is gone, the recording file can drop those includes and fstream as well.

The snag is RelativeFiles. It is internal today, and both DataFolderHash and, probably, the replay folder's linking of data files and writing of player files need it. So I am closing the anonymous namespace after IsDataFile and declaring RelativeFiles in the header, with a comment on its meaning: paths from the folder, '/'-separated, sorted, either player files or data files. IsDataFile stays private.

The header comments should say which source file each group of declarations comes from. The build list still needs a look so that it picks up the new files. The existing fatal-signal test should keep passing unchanged. I am adding a test where a broken resolution.txt makes the run exit with 1. The crash log has to name both the file and the recording, and a replay has to reproduce the same error from the recorded player file, even after the live one has been fixed. I am also adding a bench that times StartRecording, reporting the median, next to the size of the data files it hashes.